The path fields (directory and filename edits) take their before/after dialog events through setter methods. Every other control exposes its events as public members such as OnChange, so these two stand out. A user handler that fails also escapes straight out of the button click. I want OnBeforeDialog and OnAfterDialog to be plain assignable members, like the rest. A failing handler should simply cancel that step instead of escaping. The protected hook names should follow the same lower-camel style.

Right now TFileDirEdit keeps onBeforeDialog_ and onAfterDialog_ as private std::function fields set through setOnBeforeDialog and setOnAfterDialog. ButtonClick calls each one only if it is set. If the handler throws, nothing catches it, and it leaves through the Qt click slot. Other controls are moving to a shared guard helper, callHandler, for their OnChange, OnClick and similar events. For TForm's OnCloseQuery, a failed handler keeps the window open, so the helper probably reports failure as a false return. I'll make the dialog events public members of a shared type, TDialogEvent, and route both calls through that helper. A failing OnBeforeDialog then returns before the chooser runs, the same as clearing action. A failing OnAfterDialog means the choice is not applied. I'm keeping the existing order: focus is restored before the after-event fires. An unset handler must still count as success, otherwise the dialog would never open.

The base class's button hook is being renamed to buttonClick, so the final override here has to follow. I'm also renaming ApplyChoice to applyChoice in the base and in both TDirectoryEdit and TFilenameEdit, and updating their headers. The existing directory test has to switch from the setters to direct assignment, including resetting with an empty value. A test should also check that a throwing before-handler leaves the dialog call count at zero. It should check that a throwing after-handler leaves the text unchanged.